Reading a key container trusts too much about what it finds on disk. A key file that other users can read, or that belongs to someone else, is used as is. The keys directory itself is never checked. A FIFO put where a key should be can hang the open. When the provider home cannot be determined, the key path quietly becomes "/keys" at the filesystem root. Reading should refuse anything not owned by the current user. It should return group- or world-accessible files and directories of our own to private modes and log that it did so. It should never block, and it should fail cleanly when there is no home.

Today `ReadContainer` builds the path from `KeysDir()`, which is just `ProviderHome() + "/keys"`. It opens the file with `O_NOFOLLOW` and `fstat`s it to confirm it is regular. Then it reads exactly `st_size` bytes in a loop. Ownership and mode bits are never looked at, so a key that became readable by others, or a file someone else created, is accepted. The open happens before the regular-file test, so a FIFO at that name can block `open` before we ever reject it. If `ProviderHome()` returns empty, the path becomes the absolute "/keys/<name>.key", which is clearly wrong.

I'll make `KeysDir()` return empty when the home is empty, and have `ContainerPath` treat that like an invalid name. The caller then gets `NTE_BAD_KEYSET_PARAM` rather than a root-level path. The sibling code that builds the CRL cache directory and opens system stores is getting the same empty-home handling, so the behaviour stays consistent.

For the read itself I'll open the keys directory first with `O_DIRECTORY | O_NOFOLLOW` and `fstat` it. Then I'll open the key relative to that descriptor through `OpenRegularFile`, which probably opens without blocking and rejects links, FIFOs and other non-regular files before handing back a descriptor and its stat. Going through the directory descriptor means the file I check is the file inside the directory I checked. A small helper, `PrivateEnough`, applies one rule to both. If the owner is not `geteuid()`, it refuses and logs the uid. If no group/other bits are set, it accepts. Otherwise it tries `fchmod` to 0700 for the directory or 0600 for the file, and logs the old mode in octal either way. I prefer repairing our own files over refusing them, because a key made under a loose umask would otherwise become unusable with no way forward. The log line keeps the repair visible. Using `fchmod` on the open descriptor rather than `chmod` on the path keeps the change tied to what I actually inspected.

The hand-rolled read loop goes away in favour of `ReadOpenFile(fd, st, kMaxKeyFile, der)`. That probably copes with a file whose size changes between stat and read, and it keeps an upper bound. The existing size check that yields `NTE_KEYSET_ENTRY_BAD` stays in front of it. Other readers in the project are moving to the shared `ReadRegularFile` and `CreateFreshFile` helpers too, so it is worth checking that those and the key path agree on limits and flags. Every early exit must close `dfd` and `fd`, and the directory, open and read failures map to `NTE_BAD_KEYSET`.

Tests should pin down several cases. A key at 0644 in a 0755 directory still loads, and afterwards the file is 0600 and the directory 0700. A symlinked key or keys directory is refused. A FIFO named like a key returns `NTE_BAD_KEYSET` promptly instead of hanging. An empty provider home gives `NTE_BAD_KEYSET_PARAM`. The foreign-owner refusal probably needs a root-run test, or a check of the ownership comparison on its own.